The transfer-speed measurement's report label and where its source buffers actually live can disagree, and the shell tests do not catch this. A device reporting more than two hardware 3D buffers is labelled "hardware", and one with only two is labelled "software". The 32 full pattern buffers the measurement fills should be created in hardware or in software to match that label. The tests should check the placement, so the measured transfer speed is known to describe the memory it claims to.

The shell tests already check the report text. A device with plenty of hardware 3D buffers gets "Audio transfer speed (hardware)", and one with two hardware buffers gets "(software)". The log shows attempts to create and release 32 buffers. Nothing checks the location flags the transfer code passes when it creates those sources. Probably they either carry no location flag or always ask for the same one, so the label follows the buffer count while the buffers do not. The measurement code that builds the sources probably has to pick kLocHardware or kLocSoftware from the same decision that picks the report label. That part still needs a look.

In the tests I want a small helper that walks FakeSoundSystem's buffers and picks out the measurement's sources. I'll identify them as non-primary buffers of 262144 bytes, which should be the full pattern buffers. For each one it keeps only the flag bits masked by kLocHardware | kLocSoftware. Masking keeps unrelated creation flags out of the comparison. Filtering on size avoids picking up other secondary buffers the shell may create. If some other buffer ever has that same size, the helper would need a tighter filter.

The expectations compare against a vector of 32 identical values, so the count and each location are checked together. If a buffer has both bits set, or neither, the comparison fails. In the rich-hardware case every source must be kLocHardware. In the two-buffer case every source must be kLocSoftware, which is the boundary where the label switches.